Windows build pop-up menus at run time, for example a column menu with checked, hidden or disabled items, and show them directly. No test can drive such a menu. A test that reaches one either blocks waiting for a person or has no way to choose an item. The message seam already covers message boxes, input boxes and modal windows, and tests script those through ScriptedMessages. Pop-up menus should go through the same seam. A test should be able to queue a choice, including closing the menu with no choice, and then check every menu that was shown. A menu nobody expected, or a choice of an item the worker could not click, should be reported as a fault instead of hanging the test.

ScriptedMessages keeps one queue of steps. Each step has a StepKind of Message, Input or Modal. takeStep pops the front step when its kind matches and records a failure otherwise, using a kindNames table indexed by that enum. The class also records what was shown in per-kind vectors, and problems() lists any step still queued. Nothing in this model covers a menu, so a window that pops one up has no seam to go through. The seam interface is gaining a virtual popupMenu that takes a PopupMenuRequest (items plus a position) and returns an index or -1. ScriptedMessages has to implement it.

I'll add a fourth kind, Menu, and keep it in the same ordered queue rather than a separate menu queue. The order of boxes and menus is part of what a test asserts, and takeStep already reports steps that come out of order. queueMenu stores the chosen index in a new menuChoice field, which defaults to -1. The kindNames table needs "menu choice" appended in the same enum order, or it would read past its end. The switch in problems() needs a Menu case, "queued menu choice N was never asked for".

popupMenu records the request in m_menus before anything else, so menus() lists every menu shown, even a faulty one. describe() gives a readable label by joining the captions with "|". If no Menu step is waiting, the fault is already recorded and the menu closes unchosen with -1, which is what the seam contract says Escape does. A queued -1 passes straight through. Any other index must fall within items and point at an item that is both visible and enabled. Hidden items keep their index, so an in-range index can still name something the worker cannot click. Such a choice becomes a failure and returns -1, never an index the real menu could not produce. I cast to size_t only after checking that the index is non-negative.

The header needs queueMenu, the override, the menus() accessor, the new member and enum value, and updated comments. Tests should cover these cases: a valid choice returns its index and is recorded; -1 returns -1 with no failure; choosing a hidden, disabled or out-of-range item reports a failure and returns -1; a menu shown when a different kind of step is next reports "unexpected pop-up menu"; and an unused queueMenu shows up in problems().